A run can only be started from scratch today; there is no way to save it between two steps and pick it up again later. I want a run's full state written to a checkpoint and brought back so that the restored world goes on exactly as the one it was taken from, step for step. To prove that, the per-step JSON trace line (node positions, velocities, parameters, links and so on) must be producible from the recording side too, not only from the simulator's output code. It must still be in one shared format so traces stay comparable.

This file holds the JsonOut number writers (Int, Float with "%.9g", Double with "%.17g", both writing null for non-finite values, and Vec as a three-element array). It also holds AppendTraceLine, which writes one line per step: the step number, every node's id, pos, vel, param and diff arrays, edges, request, ground, edgeLength and diffuse colour, then the link pairs. Next to these sit CsvFloat and ProfileTable, which are about profiling and CSV output and stay here. The new checkpoint and run-state code lives in a record layer. Its tests need to turn a world into trace lines to check that a restored run matches the original. Depending on the simulator's output file from there would point the dependency the wrong way.

So I'm moving JsonOut and AppendTraceLine out of this file into the record layer, as record::JsonOut and record::AppendTraceLine. I'm not writing a second copy, because two writers would drift and traces would no longer compare byte for byte. The moved code has to produce exactly the same text: the same precision, the same null for non-finite numbers, the same key order and the same comma handling. Nothing in this file should still call the removed pieces. AppendFormatted may still be needed here by CsvFloat, and that needs a look before I drop anything from the anonymous namespace.

The declarations also leave this file's header. Every caller that wrote trace lines, probably the trace writer used by the commands, needs the new include and the record:: qualifier, and the build has to list the new source in the record library. The test to pin down: take a state after some steps, keep stepping the original, and restore from the state directly and through a checkpoint file. The trace lines of the restored runs must equal the original's over the following steps.